Emitter particle spawning, walking humans and flashes draw from the same random sequence as the game simulation. So how many particles get spawned, or any other purely visual effect, shifts the simulation's draws and breaks reproducibility. Visual randomness should stop disturbing the simulation's sequence.

Today cEmitterInstance::SpawnPoint picks each coordinate with RandomRange inside the spawn half-extents, and Spawn picks a particle's alternative with Random() modulo the number of choices. Both advance the single thread-local state that the simulation also uses. Particle counts depend on frame timing and on what is on screen, so every emitter tick moves the game's sequence by an amount that is hard to predict. I am splitting the generator: the same LCG and the same draw and range helpers, but with a second state and its own seed call. The emitter switches to CosmeticRandomRange and CosmeticRandom. Call order and the empty-range early return stay as they are, so a cosmetic seed of 1 gives the same particles the old seed of 1 did.

Other purely visual consumers have to move too: walking-human model and path choice, flash timing, and the affector registry's random table. Tests and benchmarks that seed before exercising these now need to seed the cosmetic stream instead. A new Random test should pin down that draws on either stream leave the other one's sequence untouched.